Our test HTTP server records each request but cannot tell whether it came over a TLS connection that resumed an earlier session. It also always binds a port the system picks. Tests need to check session resumption, and some need to serve on a known port.

Today RecordedRequest keeps the headers, body and answered status, and TestHttpServer::Start always calls bind_to_any_port on 127.0.0.1, so the port is whatever the system hands out. Tests that now look at TLS session reuse, such as the exit test that leaves sessions behind for the module's unload and the bench whose clients resume sessions, probably want the same evidence from this helper. The gateway simulator gets a resumed counter built from SSL_session_reused, so I add a resumed flag to RecordedRequest and set it in Record the same way. The request's ssl pointer is null on plain HTTP, and then the flag stays false.

For the port, Start takes an optional port that defaults to 0, so existing callers keep the system-picked behaviour. A nonzero port goes through bind_to_port. When that fails, port_ becomes -1 and the existing throw fires. A test should check that a resumed second request is flagged and a fresh one is not, and that Start serves on the port it was given.